The helper that returns a ten god's verse for a pillar position is named in camelCase, while the nearby helpers it sits with (is_ten_god, write_ten_god_position_fields, vote_text_and_button) use snake_case. Bring its name in line so the file reads consistently, with behaviour unchanged.

verseOf takes a ten-god code and a position. It returns the entry in TenGodPositionVerses indexed through at(), or an empty string when is_ten_god rejects the code, such as a cleared record holding 10. Its only caller here is the loop in write_ten_god_position_fields, which fills the field after each nameField for the seven slots. The problem is only the name: it breaks from the snake_case that most neighbouring functions use. So I am renaming it to verse_of and updating that call, and leaving the body and the empty-string guard as they are.

nameOf has the same camelCase form. I am keeping this change to the verse helper, but nameOf probably deserves the same treatment later. Before renaming, I still need to search the project for other callers or declarations of verseOf, for example in a header, so the build does not break. Nothing can be observed that changes, so the existing tests on the verse fields should pass as they are. They should still check that a code of 10 yields an empty verse.